A serial-number write that gets a garbled, truncated, mismatched or exception reply never has its line marked as unconfirmed. Only a write with no reply is. Any write whose reply can't be trusted should show as not confirmed, so users don't assume it took.

Today `onExchange` only reports a failed write through `writeAnswered(asked.channel, asked.position, false)` when the reply status is exactly `NoReply`. Every other non-`Usable` status, such as a CRC error, a cut-short frame, a mismatch or an exception, falls through to the general `reply.status != protocol::ReplyStatus::Usable` check that follows. As far as I can tell, that check does not emit `writeAnswered` for the write. So the line for that write is probably left without any answer, even though the device gave nothing we can trust.

I could list each bad status beside `NoReply`. Widening the write check to "anything not `Usable`" is simpler, though, and stays correct if statuses are added later. The line only needs to say "not confirmed". The reason for the failure is probably already visible elsewhere in the window, so I keep the boolean signal as it is and note that in a comment. Reads still reach the existing non-usable check unchanged, and exchanges that did not end as `Answered` still return early. A test should check that a write whose reply is `CrcError`, `CutShort`, `Mismatch` or `Exception` emits `writeAnswered` with `false`, that `NoReply` still does, and that a usable write reply is handled as before.